The export code no longer matches the project's formatter style. Several continuation lines in the database and exchange-file code sit in the wrong column, and include lists are out of alphabetical order. In one place the `ExchangeFile::header` definition and its declaration are wrapped in opposite ways. I want these files reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

The `ExchangeFile::header` definition currently puts the return type on its own line and the whole parameter list on the next one. The header file does the reverse: the declaration is split one parameter per line with misaligned indentation. In the date/time comment line of the header text, several concatenations share a line, while neighbouring entries are broken differently. Across the sibling files the same drift shows up. Continuation arguments to `Connections::query`, `Connections::scalar`, `Connections::execute` and `Log::write` are off by one or several columns, which probably happened after a rename changed the callee's name length. Include blocks are also unsorted: `Translator.h` comes before `SqlDatabase.h`, and `Crc32.h` comes after `Prompter.h`.

The right fix is to run the configured formatter over these files rather than hand-editing, so the layout is what the tool will keep producing. That is also why the definition and the declaration end up wrapped differently: the declaration fits on one line in the header, while the qualified definition needs one parameter per line. Reordering includes is only safe if no header depends on another being included first. These headers look self-contained, but that still needs a look. Nothing else changes: tokens, string literals such as the `" / "` separator and the `kContents` clamp all stay identical. A test should only confirm that the build still succeeds, that existing export tests produce byte-identical header text, and that a formatter dry run reports no diffs.